Reading an input file currently loads and decodes the whole file into memory and keeps all of its lines until the file is done. For large exports, such as the generated file of about 66 MB used in the read benchmark, the process's peak memory grows with the file's size, even though the reader only moves forward through the lines.

Ordinary CR LF files in UTF-8 or Windows-1252 should be read in bounded pieces, and passed lines should be let go. The lines, their decoding, the skip rules and the end-of-input flag must stay exactly as they are now.

Today `ReadInputLines` reads the entire file through `os::ReadTextFile` under `RetryLocked`, picks the separator with `LineSeparatorOf`, and splits the text into a `FileLines`. `ReadOneFile` then calls `IndexDispatchedLines` over all the lines so it knows ahead of time which ones reach the dispatcher. The main loop walks `gDispatchedLines` alongside the line index. The index pass and the whole-file text both tie memory to the file's size, and so does the fact that `InputAtEnd` is computed from `lines.size()`.

My plan is to give `FileLines` a streamed form for the common case, a CR LF file with no UTF-16 mark, read a window at a time. Before committing to it, the reader checks the file up front. It opens the file in binary mode and rejects either UTF-16 byte-order mark. It then scans for a CR immediately followed by LF and takes the first one found. A file with no line end at all also qualifies. Any other file, and any file that fails to open, falls back to the existing whole-file path, so `RetryLocked` and its error reporting still handle locked or missing files. I'd rather have this narrow gate than try to stream every separator style. LF-only and CR-only files keep their proven path. One wrinkle: a file whose first line end is a lone CR or LF but that holds a CR LF later is also streamed, split at LF with one CR dropped. Whether that matches what `LineSeparatorOf` picks for such mixed files needs a look. The streamed branch also returns before whatever the whole-file path does with `copyPath`, so I have to confirm nothing depends on that copy for CR LF files.

Since the index can no longer be built up front, the loop now asks `LineReachesDispatcher` about each line as it reaches it. `gCurFileLine` becomes simply `i`. The loop runs while `lines.Load(i)` succeeds and calls `Release(i)` so earlier text can be dropped. `InputAtEnd` becomes `!lines.Load(i + 1)`, which reads ahead by at most one line. The comment says the dispatcher's look-ahead reads `gFileLines` too. It will need `Load`/`Holds` instead of `size()`, and anything that still reads `gDispatchedLines` needs checking.

`LineReachesDispatcher` is now on the hot path for every line. It currently copies up to 20 bytes into an upper-cased buffer before searching. I'll replace that with a small case-insensitive match over the first 20 bytes of the view, comparing only ASCII letters, which keeps the behaviour and avoids the copy.

Decoding has to come out the same as the whole-file read. The stream stays in ASCII until the first byte above 0x7F. At that point it checks the rest of the file for UTF-8 once, dropping a leading BOM if there is one, and otherwise treats the text as Windows-1252. ASCII text before that point reads identically under both. A read error surfaces as a VB error 57.

Tests should compare streamed and whole-file lines for the same CR LF content. They should use small windows so that lines and CR LF pairs straddle piece boundaries. Cases to cover: a BOM, the first non-ASCII byte sitting beyond the first window, Windows-1252 bytes, an empty file, a file with no line end, LF-only and UTF-16 files taking the old path, `InputAtEnd` being set only on the last line, and mixed-case dictionary markers still being matched. The benchmark should release lines as it goes so `peak_MB` reflects the streamed reader.